Message boxes with short text, such as an error reading "0 10 80 90", open so narrow that a window manager cuts off the program's name in the title bar. Every message box should be at least wide enough for its whole title to show beside the bar's icon and buttons.

Dialogs already handle this. KeepTitleReadable(QDialog*) estimates the title bar's needs from a bold title-bar font: the title's advance plus five times a bar height, where the bar height is the larger of PM_TitleBarHeight and twice the font height. It then sets the dialog's minimum width to at least that. Message boxes get no such treatment, because Run only sets a normal cursor and calls exec. Setting a minimum width on a QMessageBox would probably not work, since the box fixes its own size from its layout when it is shown. So I plan to add a spacer item that spans all columns in a new row of the box's grid layout. If the layout is not a QGridLayout, I will leave the box alone.

To share the width calculation, I'll move it out into TitleBarWidth(const QWidget*), and both overloads will use it. Run must call the message-box overload just before exec, once the text is set. For the test, I'll catch the next modal box shown for a short error message. It should check that TitleBarWidth is positive and that the box's width is at least that value.